The batch panel ("批量抽取") still drives draws through the main window. It holds the main window's draw cycle through an adapter of its own, and it relies on the window calling it back after Start, after Confirm and when a timed roll ends. Draw state is now meant to live in a single session object that every view observes, so the batch and winning-list runs should drive that session directly. The panel should also announce when its function switch changes. Its widget members carry opaque legacy names such as m_command3 and m_text2, which make the code hard to follow and should be replaced with readable names.

Today BatchFrame is built from an AppContext and a DrawDriver. Its constructor wraps the driver in a local DriverDraw class, kept in a std::unique_ptr<UnattendedDraw>, and hands that adapter to BatchRun and WinningListRun. The adapter only forwards pressStart, pressConfirm, rolling (mapped to confirmEnabled), displayText, candidateCount, nameSource, stopFlash, startTimedRoll and setUnattendedRun. The frame also exposes afterStart, afterConfirm and timedRollFinished, which the main window calls at the end of Start, at the end of Confirm, and when a timed roll ends. Because of this, the draw cycle and the batch panel are tied together through the window.

The new DrawSession declares itself a QObject, an UnattendedDraw and a NameReceiver. It owns the pool, the cycle, the kind, the sources and the display, and its own comment says the batch and winning-list runs drive it as their UnattendedDraw. That makes the adapter pointless. I can pass the session straight to BatchRun and WinningListRun, drop the unique_ptr and the UnattendedDraw forward declaration, and replace m_driver with m_session. Having the session implement the interface is better than keeping a second adapter over it, because it is the one object the runs should see.

The three hooks go away. The session's comment says no view keeps draw state of its own and that operator commands are refused while a run is active. So the runs should learn about Start, Confirm and the end of a timed roll from the session rather than from the main window. I still need to check how BatchRun and WinningListRun receive those moments now, probably through session signals or through calls the session makes on its UnattendedDraw side. Without that, a batch would stop after its first draw. I also need to remove every caller of afterStart, afterConfirm and timedRollFinished in the main window.

I am adding a functionChosen(BatchFrame::Function) signal that fires both when the radio button is clicked and when setFunction() is called. Then whatever depends on the batch/winning-list choice can observe the frame instead of being told by it. I need to make sure applyFunction, or whichever path both triggers share, emits it exactly once per change, and that building the controls does not emit it before anyone is connected, unless that is intended.

Since I am touching every member anyway, I will rename the widget pointers from their control-number names to what they hold. For example, m_option12 and m_option13 become m_batchFunction and m_winningFunction, m_cqgs becomes m_count, m_text13 becomes m_perLine, m_command3 becomes m_startBatch, m_text2 becomes m_batchResult, m_bar1 becomes m_progress, m_g1 and m_g2 become m_awardGrid and m_remainingGrid, m_command5 to m_command7 become the mode buttons, and the save, clean and print tool buttons become m_saveResults, m_copyResults and m_printResults. The objectName strings such as "Frame1", which tests look up, keep their values. Only the C++ identifiers change. The connects in the constructor must follow the renames, and the <memory> include is no longer needed.

Tests that used the main window as a DrawDriver, or called receiveNames, pressStart and pressConfirm on it, now take the session from the app and call it directly; the import-window test reads nameSource from the session too. A test should check three things. A batch run completes through the session with the progress bar and the drawn counter updating. runInProgress holds while a run owns the draw and the operator's commands are refused. functionChosen fires on both a click and setFunction with the right value.